The sample assembly drawings can only be produced as raster images, drawn straight onto a QPainter. The demo and the tests also need the same drawings as vector files, such as a metafile or DXF, with callouts in matching pixel positions. That way the vector picture paths can be exercised on realistic content.

Today the header offers one kind of sketch: an AssemblyDrawing holding a QImage and its callouts. In the implementation, drawPartShape paints directly with QPainter calls such as drawRect, drawEllipse, drawPolygon and drawPath. That ties every shape to a raster painter. A metafile or DXF writer cannot reuse this geometry without duplicating the whole sketching routine. I will abstract the output into a small sink interface with line, closed polygon, ellipse and centred text, the first three carrying a line width. I keep it to these primitives because a DXF writer has no general paths. For that reason the bracket, which is currently a QPainterPath, becomes a plain closed polygon. Rectangles turn into polygons too. Coordinates stay in pixels with y down, so the callouts returned match those of the raster drawing.

A painter-backed sink keeps the existing image output working. The new sketchAssembly function takes the sink, title, part count, seed and size, and returns the callouts. The header needs QPolygonF and QRectF. A test should check that the same seed gives the same callout positions whatever sink is used, and that the raster image looks as it did before.